The test for reopening an alias while another sound keeps playing is weak. Its background sound is supposed to outlast the test but is only 3 seconds long, and the first sound on S2 is short. So the test can pass even when a blocking "wait" play waits on the wrong sound, or when nothing is still playing at the moment of reopen. It should reliably catch those mistakes.

Right now the test writes a 3000 ms background.wav for S1 and opens tone.mp3 on S2, then plays both. It reopens S2 as tone.wav, checks that S1 is still in PlayingState, and runs "play S2 from 0 wait". The only timing check is that elapsed is at least 320. This has two weak points. First, a background of 3000 ms does not truly outlast the test, and the S1 PlayingState check could get flaky on a slow machine. Second, if "wait" blocked on S1 instead of S2, it would end after about three seconds and still pass the lower bound. A short tone.mp3 may also finish before the reopen, so replacing a player that is still playing never gets exercised.

I'll make the background 10000 ms and add an upper bound of under 4000 ms to the elapsed check. A wait on the wrong player then fails clearly, while a correct short wait leaves plenty of headroom. For the first S2 sound I'll open long.mp3 instead of tone.mp3, so it is probably still playing when S2 is reopened. That asset needs a check that it exists among the test sounds. The matching test in the other suite, built on mdlSndAPI::PlaySoundFile, gets the same background length and long.mp3 so the two stay consistent.